The revenue classification register and the deductions register each spell out the same definition word for word. That covers the revenue code, name and court-code columns, the saved and not-saved boxes, and the prompt about unknown court codes. Each file also keeps its own copy of the COD_TCE column name. These copies can drift apart. Both registers should share one definition so they stay identical, apart from their dataset and how refusals are explained.

TFrmClassRec builds its CourtCodeRegisterDefinition inline, and so does TFrmDeducao. The two differ only in the dataset name (CdsReceitas vs CdsDeducao), the codeRefusal function (revenueRefusal vs deductionRefusal), and deductions setting explainRefusals. Each file also declares its own kCodTce in an anonymous namespace. The court-code source file has yet another copy. I will add a revenueCodeRegister(title, datasetName, codeRefusal) builder next to CourtCodeRegister. I will also move kCodTce to a static inline member of CourtCodeRegister, since every such register uses that column.

Why a builder that returns a definition rather than a subclass? The deduction form can take that result and set explainRefusals = true before passing it on, with no extra parameter. TFrmClassRec still uses kCodTce for its RevenueSearchBox. Because the class derives from CourtCodeRegister, the unqualified name should resolve to the inherited member once the local one is gone, but that needs checking at compile time. Tests should pin down that both registers keep the same columns, the same box titles and texts, and the unknown-code prompt. They should also confirm that only deductions explain every refused row.